When Talewick is installed, talewick-cli finds its word files only when it is run from a folder that holds them. Otherwise it fails with a message telling the user to start it from that folder. The program should also find the files in the user's own copy and in the installed location. It should say on standard error which folder it is reading, explain how to edit read-only installed files, and list every place it looked when it finds nothing. Installed use is otherwise awkward and confusing.

Today the messages header has only Cartella_Mancante for the word-file folder. It tells the user that a specific folder does not exist and that the program must be started from the folder that contains it. Before this, the --database option held a default value that it showed in its help. The lookup is about to move to an ordered search: --database when given, then Database in the current folder, then the user's copy, then the installed one. So the messages have to fit that search. I'm keeping the new messages in this header, in Italian, as plain inline functions that return std::string.

I need several new messages. Cartella_Letta says which folder is being read. Cartella_Installata_Letta is for when the installed copy is used. It names the writable user folder where the files can be copied and notes that the window does this on first start. Nessuna_Cartella_Parole reports every folder searched and points to --database. The caller joins the folders itself, each in double quotes and separated by ", ", so the message does not depend on how the search works. Copia_Parole_Fallita covers a failed copy and gives the reason. Riga_Cartella_Parole is the line for the summary window. I'm also rewrapping Tag_Assente, which does not change its text.

An edge case: the installed-folder message only makes sense when there is a user copy path to suggest. Otherwise the plain Cartella_Letta should be used, and the caller has to make that choice. The riepilogo tests that compare standard error exactly will now expect the Cartella_Letta line before File_Mancante, so those expectations need updating. The new search logic should get its own tests built on a scratch directory tree. They should pin down priority order, the XDG_DATA_HOME and XDG_DATA_DIRS rules (for example, a relative XDG_DATA_HOME is ignored), and the exact Nessuna_Cartella_Parole text.